The first-frame tests that arm a load budget sized for a file mean to cap samples and bytes. Because of how the budget is constructed, the byte figure silently lands in the copies slot and the byte allowance stays unlimited. These tests therefore do not exercise the byte limit they appear to check, and any caller can make the same mistake without warning. The budget should be armed with explicit samples, copies and bytes, and the test cases should actually be held to a file-sized byte limit.

Today the three-argument LoadBudget constructor gives `bytes` a default of the maximum size_t. The FirstFrame tests call it with two values, `samplesForFile` and `bytesForFile`. That call quietly binds to (samples, copies) and leaves bytes unbounded. So in ASurfaceOverTheBudgetIsLeftOutAndStaysBoundedAfterEdits and both halves of AnImageOverTheBudgetIsCutOrRefusedByName, the copies allowance is a byte count and the byte budget never bites. The cause is the defaulted trailing parameter: two size_t arguments of similar meaning fit the signature with no complaint.

I could fix only these three call sites, but the next caller would hit the same trap. I would rather drop the default so the three-argument form must be spelled out in full, which makes every two-argument call a compile error. The single-argument constructor still delegates, so I pass `std::numeric_limits<std::size_t>::max()` explicitly there. That takes the `<limits>` include out of the header. The nested-budgets test that builds `LoadBudget copies(0, 50)` needs the explicit maximum too, plus its own `<limits>` include. Other callers in the project that relied on the default probably exist and need a look; the compiler will find them.

For the FirstFrame tests I pass `LoadBudget::copiesForFile(bytes.size())` as the copies argument, keeping samples and bytes as before. With a real byte limit now in force, the existing expectations need to hold again: the surface is left out, and the oversized GIF is named in `leftOutNames()` while exactly one object remains. If the byte budget changes which item trips first, those expectations are what will show it.